The main dialog's source refers to its controls in three different ways. Some IDs come from the shared control namespace, some through two local aliases of that same namespace (`id` and `rc`), and a handful are private numeric constants defined only in this file: the source path edit, the file-select button, the three checksum and configuration texts, and the configuration-words, data-buffer and pin-test buttons. This makes it hard to tell where an ID is defined and lets duplicates drift apart. All control IDs should be named one way, from the one shared place, and every control must keep its current ID.

Today the file opens its anonymous namespace with two aliases, `id` and `rc`, both pointing at `control`. After them come eight file-local constants: kSourcePathEdit at 1000, kSelectFileButton at 1002, kQvbChecksumText at 1050, kRomChecksumText at 1052, kConfigurationText at 1053, kConfigurationWordsButton at 5, kDataBufferButton at 6 and kPinTestButton at 1055. Through the constructor, OnInitDialog, ReportStatus, ControlsToState, StateToControls, ShowHeaderTexts, ApplyLoadStates, OpenSource and OnDownload, the same namespace appears as `id::`, `rc::` or `control::`, depending on which line you read. The kFlagBoxes table uses `id::`, while the address-count radios and address edits already use `control::` directly.

The aliases add nothing. They are the same namespace under three names, and they suggest to a reader that resource IDs and logical IDs are separate things when they are not. The local constants are the bigger problem. They are the only IDs this dialog owns privately, so any other code that needs, say, the configuration text or the pin-test button has to repeat the number or guess it. I want to drop both aliases and the local block, and spell every ID as `control::` something.

I could keep the aliases and only move the eight numbers, but then the mixed spellings stay, and the point is one way of naming things. I could also collapse everything onto a single alias, but a plain `control::` is short enough and is already used in the same functions. So the aliases go entirely.

The work outside this file is that the control namespace has to define these eight IDs, probably in whatever header already declares kChipList, kStatusLog and the radio arrays. I have to check what is already there before adding anything. While moving kConfigurationWordsButton I will call it kConfigurationButton there, unless an existing name conflicts. The values must stay exactly 1000, 1002, 1050, 1052, 1053, 5, 6 and 1055, because the dialog template looks the widgets up by these numbers through PushButton, SetControlText and the other helpers. A changed number would make a lookup miss, so a button would not be connected or a text would not be set. The two small values, 5 and 6, need extra care so they do not collide with anything already in the shared namespace. I also need to search the rest of the project for other copies of these literals that should now point at the shared names.

Some edge cases. kFlagBoxes is constexpr and holds the IDs, so the shared constants must be usable in a constant expression, which means constexpr int as the existing ones probably are. The comparison `box.id != control::kRollingCodeEnable` in ControlsToState keeps the same meaning. A few lines grow past the wrap width once the prefix gets longer, namely the kChipChecksumButton connect and the guard in OnDownload, so I will rewrap them without touching the logic. That guard still checks workbench_, transferRunning_, DownloadActive and whether the download button is enabled, in the same order.

For tests, behaviour should not change at all. A check worth having asserts the numeric value of each moved ID against the template, so a later edit to the shared header cannot quietly renumber them. A dialog-level test could then confirm that clicking select-file, configuration, data buffer and pin test still reaches their handlers, and that StateToControls still writes the source path and the three header texts into the right controls.